The main window's bottom button bar and status bar draw outside their frames. The "Stocks" caption is designed to run past the button bar's frame, so a caption centred near the bar's edge spills over it, or gets clipped when the old widen-about-the-centre rule pushes it outward. The status and task labels are laid out taller than the status bar, and the task label runs past the bar's right end, so they poke outside it. Every caption should stay inside its bar, centred where it was designed to be, and never be cut narrower than its text.

Today applyGeometry places each lblDesc caption from its twip rectangle. When the text's advance plus 4 is wider than that rectangle, it widens the caption on both sides, the right side taking the odd pixel, and it never narrows one. It does not look at frmButtom's width at all, so a caption near an edge can end up with a negative x or a right edge past the bar. The Panel1 labels and the status text in placeStatusText get their rectangles unchanged, so whatever lies outside StatusBar1 is positioned outside it.

For captions I keep the design centre. I work out the room as twice the distance from that centre to the nearer frame edge. The width becomes the larger of the needed width and the smaller of the design width and the room. So a caption shrinks toward its centre to fit, but never below its text. If the text still needs more than the room, I clamp the left edge to stay between 0 and frmButtom's width minus the caption width, with max(0, …) guarding bars narrower than the caption. That makes std::clamp well defined, and I need <algorithm>. I don't simply intersect captions with the frame, because that would cut text off. The status labels are another matter: they are only shown "as far as they lie inside the bar", so intersecting with StatusBar1->rect() is the right tool there, including for the status text.

The layout scaler probably also has to stop scaling the status labels' top and height, so the bar keeps its height. The layout test's expectation for Panel1[1] should change to match. A test should pin down three things: a caption near an edge stays inside frmButtom and keeps its centre, a caption never gets narrower than its text, and every Panel1 rectangle lies within StatusBar1.